Preprocessing a large program is too expensive in memory once it has even one directive. As things stand, a single #COMPILE or #DEFINE seems to be enough to turn every token of the file into a whole token. That costs about twice the memory of the syntax tree, even when nearly every line would come out unchanged. I want the cost to scale with the lines that actually need the preprocessor. The parser must still get exactly the same program as before, token for token, with the same diagnostics and the same status.

The lexer produces a compact token list of entries that point back into the file's text, plus an aside buffer for tokens it cannot rebuild from that text. `list_needs_work` already lets a list with no directives pass through untouched. Any other list probably gets expanded in full into whole `zrv_token`s. It then goes through the usual line loop into `pp->output`, and `zrv_token_list_assign` turns that output back into entries. The in-code note says this full expansion took twice the memory of the tree, which is the cost I want to remove.

My plan is to walk the entries a line at a time, ending each line at an EOL or at EOF, and decide per line. A conditional directive is always processed, because the condition stack must track nesting even inside a branch that is not kept. Any other line in an inactive branch is dropped. Other directives are processed. A plain line is processed if any entry carries `ZRV_TOKEN_FLAG_ASIDE`, or if an identifier names a macro that is currently defined; `zrv_pp_may_name_macro` serves as a cheap first filter. All other lines have their entries copied across unchanged. Only processed lines are expanded into a small reusable buffer. Whatever the preprocessor emits for them, include contents among it, is moved into the new entries and drained from `pp->output` each time. The macro check runs when the line is reached, so a #DEFINE on an earlier line counts for later ones, as it should.

That needs `zrv_token_list_assign` split in two. `zrv_token_list_add_tokens` appends entries and aside tokens to caller-owned buffers and only reads the list. This is necessary because tokens are checked against the file through the list, so the old entries cannot be overwritten mid-walk. `zrv_token_list_replace` then swaps the new buffers in and releases the old ones. The overflow check becomes `count > UINT32_MAX - entries->count`, since entries now accumulate across calls. `assign` stays as a wrapper for existing callers. Another option was to keep expanding the whole list and only assign part of it, but that saves nothing, because the expansion itself is the cost.

The risk is that the copy route changes output: a copied line has to be byte-for-byte what processing it would have produced. So the test should compare this path against the existing whole-file path, one case at a time, using separate runs. That means driving the list the way the driver does (builtin macros, lex all, `zrv_pp_preprocess_list`, then expand each entry) and checking status, diagnostic, token count, and per token the kind, flags, text, every span field, and the value for integer, real and string literals.

The cases need to cover the awkward spots:
- a plain #COMPILE file with hex and real literals;
- object-like and function-like macros, with a comment that mentions a macro name;
- nested #IF/#ELSE where the inactive branch holds an undefined name, ending without a final newline;
- CRLF lines with an #INCLUDE that defines a macro used back in the main file, plus a builtin macro;
- a string literal of 70000 characters, which probably exceeds the entry length limit and so lands aside;
- an indented #PRAGMA between a label and a GOTO;
- an unterminated #IF;
- a missing include.

For the two error cases I compare only status and diagnostic, then move on.

One thing still needs a look: whether the flags on copied entries match what processing would have set, for example on the first token after a dropped or directive line. The flag comparison in the test is there to catch exactly that.